When a line in one of the calendar text files looks like a game but does not start with the game number followed by a space, it is dropped without any notice. This happens with a leading space, a tab after the number, or stray bytes in front. That game then quietly goes missing from calendario.ics. Such lines should be reported with their calendar and line number, saying that they look like a game but are not read. A byte-order mark at the very start of a file must not set off this warning, and the usual limit on listed problem lines should still apply.

The line-check tests feed each calendar into `merge_texts` through a plain `StringInput` wrapped in a `LineReader`. A line that matches the game layout is read. Known problems such as a four-digit year where two are expected, a layout mismatch, or an out-of-order date are warned about. Any other line is ignored. So a line like " 1 04/10/2026 18:00 A" or "1\t04/10/2026 18:00" is skipped in silence, even though the user clearly meant it as a game. I want a new reason text, `LOOK_ALIKE`, that says the line seems to be a game but does not begin with the number and a space, and so is not read.

Deciding what counts as "looks like a game" is the delicate part, because headers must not become noise. I plan to key it on a date followed later on the same line by a time. Dates may use slashes or dashes, and times may use a colon or a dot. A header like "Giornata 3 - 04/10/2026" has no time, so it stays quiet. "ore 18:00 del 4.10.26" has the time before the date, so it stays quiet too. "(12-1-26) 18.30 x" is flagged. Malformed pieces should not count. That covers "123/10/2026" glued to a letter, a three-digit year like 226, a minute written as a single digit as in "8:5", and "1:234". The tests pin each of these cases down, including a blank line.

A byte-order mark causes a real false positive. Once the check exists, a file saved with a mark at its start would flag its first game. The real run probably already strips the mark when it opens files, through `WithoutByteOrderMark`, but that still needs a look. Either way, the test should open inputs the same way, so I wrap both `StringInput`s in it. Only the mark at the very start of the file is skipped. A full mark in front of a later line, or a partial mark ("\xEF\xBB") at the start of line 2, is just stray bytes, so those lines should be warned about. The cases should check both calendars, and the line numbers have to count the stripped first line normally.

Finally, the new warnings share the cap on listed problems. A row with seven bad lines in the second calendar should list five of them and then the held-back note "altre 2 righe con problemi non sono elencate". This confirms that the limit applies to calendar 2 as well as calendar 1.